When a map is drawn onto a cairo surface that shows only part of it, for example because the map is scrolled partly out of its window, online imagery still requests tiles for the hidden part. Only the tiles covering the visible area should be fetched. This avoids wasted downloads and cache churn.

The tile visibility logic probably works out which tiles are needed from the map's own viewport, and ignores the clip of the cairo context it draws into. If so, a map drawn onto a surface smaller than its size still counts tiles in the hidden part as on screen, and the imagery layer fetches them. The fix belongs in the draw path. The layer should intersect the wanted area with the context's clip extents, likely via cairo_clip_extents, before listing tiles. I prefer that to a separate visible-rect setter on the map, because the clip already carries this information for every caller. I still need to check how the draw path hands the visible area to the imagery layer and how it maps device coordinates to tiles.

The test adds a fresh layer with its own cache folder. It places the camera at longitude 67.5, zoom 3, and draws into a 200×40 ARGB32 surface, so only the top strip is visible. Per the test's comment, that strip is column 5, row 3. It loops until one tile is loaded with no loads running, then asserts that 3/5/3 was requested and 3/5/4 never was.